The audio engine's unit tests repeat checks that sit better elsewhere. The ducker test ends by swapping the ducked deck and expecting the envelope to start afresh. The mixer's setter test pokes at the monitor's applied volume: full while on, capped at 10, silent while off. Without a pipeline these only prove what the setters store, not what the real monitor element does. The same behaviour is better covered by the mixer's integration test. This file should keep to the arithmetic it can check on its own, and stop including headers it never uses.

Right now the ducker envelope test checks the attack jump, then that disabling resets the gain to 1.0 and the next enable jumps again. After that it changes `sourceDeck` to 1 through `setConfig` and expects the gain back at 1.0 and `duckedDeck()` to be 1. The setter test with no pipeline ends on the monitor rules. With a user volume of 0 and the monitor enabled, the applied volume is 1.0. A user volume of 15 is stored as 15 but applied as 10. When disabled, the applied volume is 0 whatever the user volume. The file also includes QSignalSpy, and I don't think anything here uses it. The other test files are dropping the same include, even where it is used.

Both of these checks are about how the mixer drives its elements. A stored-value check against `appliedMonitorVolume()` with no pipeline tells us little about the real monitor volume. The direction-swap reset is the mixer's job on its elements too. So I'm removing them here and relying on the mixer's integration test to cover them. Before I lean on it, I still need to confirm that test really asserts the cap, the silence-while-off rule and the fresh start after a direction change. If it doesn't, it needs those assertions.

So the header comment should say that the monitor's volume rules belong to the mixer's integration test, on the real element. The disable-and-re-enable part of the ducker test stays as it is. Its comment gets a short note that turning the direction round also starts afresh, and that this is tested in the mixer. I drop the QSignalSpy include. QtTest already provides QSignalSpy, so this can't break anything that relies on it transitively.